When a pile's load-transfer solution runs past the range of single-precision numbers, the solver still returns the overflowed loads and movements as if they were ordinary results. Nothing tells the caller that a converged head-load result holds infinities or NaNs, so such a result can end up in reports as if it were a real answer. Each tip-movement solution, and each converged head-load result built from it, should say whether all of its values stayed finite. The numbers it produces for normal input must not change.

Today `solveTipMovement` walks the increments from the tip to the head. In each increment it iterates the middle movement up to `kMaxEvaluations` times, then carries the load `p1` and movement `w1` upward. It returns `headLoad` and `headMovement` without checking them. `searchHeadLoad` copies the tip load and movement of a converged solution into its result and sets `converged`. A solution that overflowed partway up the pile therefore looks the same as a good one. I want `TipSolution` to carry a `finite` flag that starts true. `searchHeadLoad` should copy it into its result when it converges.

Where do I check? A load or movement that leaves the range at any increment carries up to the head, so testing `p1` and `w1` once at the end catches those. The middle movement `mNew` is different. It feeds the next values, but it can go infinite or NaN without the head values showing it. So I also fold `std::isfinite(mNew)` into the flag after each increment's iteration loop. I leave the iteration and its limits alone, because finite inputs must give the same results as before.

The shared header now defines `Table1` as a struct whose `operator[]` takes an `int`. That lets me drop every `static_cast<std::size_t>` and the `ju`/`ku`/`last` temporaries in this file. The interpolation in `soilSettlementAt`, `axialStiffnessAt` and `startingTipMovement` reads more plainly after that. `kPi` and the inch-to-metre factor `kMetresPerInch` now live in that header, so I delete the local `kPi` and replace the literal 0.0254. Both keep their single-precision values. I also make `prepareSolution` write straight into `st.geometry` and drop the `solutionPrepared` fallback, where `solveTipMovement` built a local geometry array when nothing had been prepared. That fallback hid a missing call and declared a 202-entry local array on every solve. The cost is that every path reaching `solveTipMovement` must call `prepareSolution` first. I still need to check the callers, and remove the field from `RunState` if nothing else uses it.

`generateTipMovements` had a separate branch for the case where all loads are zero. Adding the negative set when any load is negative, then the positive set when any is positive or none is negative, gives the same sets in the same order in every case. The hand-written selection sort in `sortTipMovements` becomes `std::sort` over entries 1 to `tipMovementCount` of `entries`. For floats that are equal, the order of ties makes no difference. The generated movements come from fixed sets multiplied by a constant, so no NaN can upset the ordering. Any movements that arrive by another route would need checking.

Outside this file, `HeadLoadResult` needs a `finite` member alongside `converged`. It should default to true, matching `TipSolution`, so that unconverged results do not report as non-finite. Whatever prints or returns head-load results then has to act on the flag, probably with a message like the `failBeyondRange` one the deck reader now uses.

For tests, I want the head-load results of an existing deck to match before and after to the last bit, with `finite` true. The tip-movement list for all-positive, all-negative, mixed and all-zero loads should keep its contents and order. I also want a deck with extreme stiffness or loads that drives the solution to infinity, and its converged result should come back with `finite` false. If I can build one, I want a case where only the middle movement overflows and the head values stay finite, to pin down the per-increment check.